When the user chooses "Save Mission As" while the shown mission has unsaved edits, the save rule runs first. Today, if the save to the mission's own file fails, the whole command stops. The user is left with edits that are neither in the original file nor in any copy. What is wanted: when the mission's own file cannot take the edits, the copy is still written with them and the original file stays as it is. Cancel and a refused typed value should still end the command.

At present ApplySaveRule returns false in three cases: the value being typed is refused, the user answers Cancel, or UpdateCommand fails. KeepOrDropEdits passes that bare false up, and the keep rule in MissionPopupCommands is a plain bool() function. SaveMissionAs cannot tell a cancel from a failed save, so it aborts in every case. A failed save is exactly the case where saving to a new place would help the user, so SaveMissionAs needs to tell the two apart.

I will give ApplySaveRule and KeepOrDropEdits an optional bool* saveFailed that defaults to nullptr, so the other callers stay as they are. A small lambda wraps UpdateCommand and records whether it succeeded. Both places that save call it: the Yes answer when SaveWarn is 0, and the automatic save when SaveWarn is 1. Cancel and a refused typed value leave the flag untouched, so they still abort. I prefer an out-parameter to a three-state return because every existing caller reads the result as a bool, and changing the return type would touch all of them.

Outside this file, the keep rule's function type becomes bool(bool*), and SaveMissionAs goes on when saveFailed is set. In that case it builds the mission bytes from Shown() and passes them to SaveMissionPairAs, so the copy gets the edits while the original file is left alone. If building those bytes fails, it shows the reason and aborts. Tests should check four things. A save that fails under SaveWarn 0 with Yes, and under SaveWarn 1, sets the flag and writes a copy that holds the edits. Cancel does not set the flag and aborts. When no pointer is given, the existing behaviour is unchanged.